The plot view hands out four raw Qt series objects for its three plots (scores, vector coefficients, scree line plus its markers) and keeps a separate set of point marks beside them. Callers and tests have to know which Qt series backs which plot and keep the marks in step by hand. I want each plot kind to be reachable as one object that carries its points, styling, visibility and marks, so the report form and tests deal with plots, not Qt internals.

Today TPlotView builds scores_ and vectors_ as QScatterSeries through NewScatter. It builds the scree plot as a QLineSeries plus a separate QScatterSeries for its markers. It attaches all four to both axes and hides them. Then it wraps three of them in TPointMarks objects. The header exposes ScoresSeries, VectorsSeries, ScreeSeries and ScreeMarkers, and Marks(kind) hands back the matching TPointMarks. So hiding or showing a plot means touching two or three objects, and ShowScatter has to loop over all four series. The report form's Label Points handler reaches through Marks(kind) only to flip SetShown.

I'll fold each plot into one TPointSeries that owns its markers, an optional line pen, the axis attachment and its marks. The scree plot's line and circles then become one object instead of two. The header then needs only a forward declaration of TPointSeries, three pointers, and a single Series(PlotKind) accessor that replaces Marks(kind), with ScreePlot as the fallback exactly as Marks had it. The report form switches to SetMarksShown/MarksShown. The scree series is created with its marks shown, as before. The tests should check Active() for exactly one series per plot kind, Points() and their count, and Fill/Outline colours. They should also check that the scatter plots have a NoPen line pen, replacing the old QScatterSeries color, borderColor and marker-shape checks.